When the command-line tool shows a file's tags, it reads ID3v2, ID3v1 and APEv2 one after another, and each read opens the file separately. The reads should come from a single open of the file where that is possible. That way the tool sees the file the same way in all three reads and behaves like the editor. When another program holds the file, the tool should fall back to separate per-tag reads as the editor does.

At present TID3v2Tag::ReadFromFile does everything in one body. It clears state (Loaded, FileName, Exists, ReadError, and the Header and FrameHeader buffers), opens its own TFileStream for reading with DenyNone sharing, parses, closes the stream, and sets Loaded from whether ReadError is empty. The caller can't hand it a stream it already has open. ShowFile wants to open the file once, with exclusive sharing as the APEv2 read needs, and pass that stream to all three readers. So ID3v2 needs an entry point that takes an open TFileStream.

I'll split the body into a reset step that takes a file name and a tag-reading step that takes a stream. ReadFromFile keeps its behaviour by calling reset, opening the file, reading and closing. The new open-file variant resets with file.FileName(), reads, and leaves the stream open because the caller still needs it for ID3v1 and APEv2. Loaded is still set at the end of the read step, so both paths report the same way. The ID3v1 and APEv2 classes probably need the same kind of entry point, which still needs a look. Tests should check that both entry points give the same tags and errors, including a file shorter than a header, and that the stream is still usable after the ID3v2 read.